When a page is missing from the page cache, the file reads it together with the pages that follow it into a separate staging buffer. It then copies each page into a cache frame. Every page read therefore costs an extra copy, and the file keeps a staging buffer as large as a whole read-ahead run for as long as it stays open. Scans read many pages, so this matters. Pages should go straight from the file into the cache with no extra copy or buffer. Read-ahead, end-of-file handling and errors for unreadable pages should behave as they do now.

Today `frameOf` works out how many of the following pages are not yet cached, up to `kReadAhead` and not past `pageCount_`. It then resizes `readAhead_` and loops `pread` into it until the bytes arrive or the read stops. If less than one page arrives it reports an IoError. Otherwise it cuts `count` down to the whole pages read. For each of those pages it calls `freeFrame`, records the frame with only the first page marked used, `memcpy`s the page into `frameBytes(k)` and sets `frameOf_`. The copy and the member buffer exist only because the destinations are not known before the read.

I will take all the frames first, so the destinations are known. Then one `preadv` with one iovec per frame fills them directly, and `readAhead_` can go from the class. There is a catch. The existing comment in my plan notes that making a frame may move the frames' memory, so a `frameBytes` pointer taken before a later `freeFrame` could dangle. So I fill the iovec array only after every frame is taken. I don't keep one loop that both takes a frame and points at it. While the read runs, each frame is stamped `Frame{pageNo + i, false, true}`, so the hand should not take one back before the read finishes. Afterwards only frames past the first are set back to unused, which keeps the current rule: read-ahead pages are taken first again unless used soon.

The read loop counts whole pages. It retries on EINTR, and after a full-page chunk it carries on from the next page's iovec and file offset. If the call returns zero, an error, or a byte count that is not a multiple of the page size, it keeps the whole pages and stops. If no page arrives it gives the same IoError as before. `frameOf_` is set only for pages actually read. Frames taken for pages past a short read stay unlinked and unused, which probably makes them free for the next `freeFrame`, though how `freeFrame` picks a victim still needs a look to confirm. `nextInRun_` becomes `pageNo` plus the pages read, and the returned frame is always the first one taken.

A test should check that a single cold read returns the right bytes. It should check that the following pages are then served from cache with their correct contents, and that reading near the end of the file stops at `pageCount_`. It should also run with a cache small enough that taking frames evicts or grows frames, to catch stale pointers. A file truncated mid-run should yield the readable pages and leave no `frameOf_` entry for the rest.